The web build has to play the game's ending screen: the picture, the timed lines, and where those lines sit on the page. Today the picture name and the line layout live only inside the Qt ending window, so the web side cannot get them. That would force it to copy them, and the copies would drift apart.

Right now `EndingWindow` owns `kPictureName` and a static `placementFor(const QSize&)` that returns `QRect`s. It scales a 21 pixel bold serif font from a 600 pixel design height. The shadow is 25 twips per 315 twip font, with a minimum of 2. The line box is 9/10 of the width, centred at 3/4 of the height, and tall enough for two lines. The timing already sits in the Qt-free sequence header (`stepForTick`, `kFirstIntervalMs`), and the web entry point can use that. It cannot reach the layout, because the layout is tied to Qt types and lives in the widget class.

I'm moving the picture name and the placement into the sequence header. There, `placementFor` takes plain width and height ints and returns a `Placement` of small `Box` structs, not Qt types, so the wasm build has no Qt dependency. The widget then includes the header and converts each `Box` to a `QRect`. It keeps only its own design font size for building the labels. The new `kontio_ending` can send the picture, the boxes, the font size and the steps as JSON. The math itself needs to come across unchanged, including the clamps of width and height to 1. A test should pin the results at the design size of 600 high and at a larger size, so that the shadow offset comes out as left and down.